The interruption test for the report command does not really check anything. It should prove that Ctrl+C, a termination request or a closed terminal ends the run with status 130 and leaves no ffprobe running. But it looks for ffprobe processes by the tree's path on their command line, and ffprobe is handed the file as a descriptor, so none is ever found. The test waits out its timeout and then passes no matter what. I want the test to find the ffprobe processes the run really started. It should fail if it finds none, and fail if any of them outlives the run.

Today `toolsAt` walks /proc and counts processes whose cmdline holds both "ffprobe" and the temp tree's root. The program hands ffprobe the file as a descriptor, not by name, so the root never appears on its command line and the count is always zero. The startup loop spins until its 10000 ms limit, the signal goes to a run that may not have reached ffprobe yet, and the final `EXPECT_EQ(toolsAt(tree), 0)` holds trivially. The test cannot fail for the reason it exists.

I'll identify the tools by parentage instead. I'll read each /proc entry's status file and keep those whose Name starts with "ffprobe" and whose PPid equals the CLI's processId. The Name field is limited in length, but "ffprobe" is short enough to match with a prefix test. Parentage only holds while the CLI lives, though. Once it is signalled and exits, any surviving child is reparented and its PPid no longer points at the CLI, so scanning by parent afterwards would again find nothing. So I'll record the pids while the parent is alive, return them as a vector from `toolsOf`, and then judge each recorded pid on its own with an `alive` check.

`alive` has to treat two cases as gone. One is an empty status read, because the process has vanished. The other is "State:\tZ", because a zombie has stopped running even if nobody has reaped it yet. The after-kill loop then waits up to 2000 ms while any recorded tool is alive, and the expectation asserts that none is. The case I accept is pid reuse within that short window; it is unlikely enough for a test. I'll also add `ASSERT_FALSE(tools.empty())` right after the startup wait, so that a run which never launches ffprobe fails loudly instead of passing vacuously. That was the exact failure mode I'm fixing. The status parsing needs `std::strlen` and the checks over the vector need `std::any_of`, so <cstring> and <algorithm> get included.

The test should pin down three things for every signal in its loop. An ffprobe child is actually observed before the signal. The exit status is 130 for the catchable signals, and that part of the test stays as it is. Every previously seen ffprobe is dead or a zombie within the grace period. The `tree` argument is no longer needed for the lookup.